In the network drawing, the legend in the top left corner can sit on top of the network's symbols and names. Labels can also overlap one another or run off the drawing. The fitted view, and the printed drawing made from it, should keep the legend, names and symbols clear of each other so that the whole drawing stays readable.

Today fittedTransform takes only the area. It shrinks that area by fixed margins (kFitLeft, kFitTop, kFitRight, kFitBottom) and fits the network inside what is left. paintLegend then draws in the top left corner without knowing how much room it takes. So a long legend, which probably grows once results bring their colour bands, lands on the network. One fixed margin can't work, because the legend's size depends on its texts and font. Fitting therefore has to measure the real legend box from the font metrics. I'll split out legendTexts, legendFont and legendBox so that painting and fitting use the same texts and the same box. fittedTransform will take the legend's QFontMetricsF and try setting the network either beside the legend or below it, keeping whichever gives the larger drawing.

Labels also need to avoid the legend box and each other. A small places tracker can test candidate positions for each label against the area and the boxes already taken, including the legend's. setResults should refit when the user hasn't moved the view, since the legend changes size then. Tests should check three things: the fitted network never meets the legend box, an empty legend changes nothing, and a placed label stays inside the area.